When a stream is opened under the SID of a document that is already open, the client refuses it with "Entity type mismatch". That part works. The trouble comes if the refused stream ends while the document is in the middle of being destroyed and has not yet told the registry it is leaving. The stream can then take the document's subscription and unsubscribe it, so the document later finds it "already wiped". A refused duplicate should never affect an entry it does not own. The dying document must still be the one that gives its subscription back.

The registry already treats a dying instance as absent: its existing test shows that an upsert over an expired entry hands back the fresh entity. That rule is probably what goes wrong here. When the refused stream is destroyed, it asks the registry whether the SID's subscription is its own. The registered document's weak entry has already expired, but its destructor has not yet reached onInstanceDestructing. The registry seems to read "nothing live is registered" as "so it is yours", and lets the duplicate unsubscribe. The document then arrives, is told it no longer holds the entry, and logs "Subscription for ET1 already wiped" instead of "Removing subscription for ET1".

I want the ownership answer to depend on which instance is recorded in the entry, not on whether that instance is still alive. Expiry is the right signal for upsert, where a newcomer may replace a dying instance. It is the wrong signal for deciding who gives the subscription back. So a duplicate, one that was handed a different instance when it registered, must leave the entry untouched even when that instance has expired. The registered pointer, even mid-destruction, must still get true from onInstanceDestructing. Upsert's "dying counts as absent" behaviour has to stay as it is.

I'll pin this down at two levels. A registry test registers a quiet entity and upserts a duplicate that gets the registered one back. It then drops the registered entity and then the duplicate. The test expects the duplicate not to unsubscribe, and the dying pointer's onInstanceDestructing to return true. A client test reproduces the real race with held log points. The stream's destructor is held, the document is dropped on another thread and held at its own destructor, and then the stream is released. The test checks that the stream was refused with the mismatch error, that the removal line appears, and that the "already wiped" line never does.